A run syncs the journal to the disk before every single rename, so large runs crawl. Records should reach the disk in groups while staying written before their renames. The journal's disk code should also stop carrying per-system branches.

Today `JournalWriter::record` syncs each rename line on its own, through a `sync_file` kept in the journal source. On Windows that helper calls `_commit`; elsewhere it uses `fsync` and treats EINVAL as no failure. `open` fsyncs the parent folder inline, and only under `#ifndef _WIN32`. To sync a whole group at once, the journal needs flush, buffer and sync as separate steps. So I am moving the system calls into the platform layer, declared in this header, and dropping the `#ifdef`s from the journal. On Windows, sync_file switches to `FlushFileBuffers` and sets errno on failure. Windows sync_folder does nothing, because NTFS stores the new name with the file.

I am also adding `remove_empty_folder`, which probably serves undo when it clears folders a rename made. It must refuse files and non-empty folders. On Windows it maps ERROR_DIR_NOT_EMPTY to ENOTEMPTY and ERROR_DIRECTORY to ENOTDIR. Tests should pin those errno answers, an empty path meaning "." for sync_folder, and EINVAL not counting as a failed sync.